The shared program state object has become a dumping ground. Besides what genuinely spans windows (open files, periods, settings, unlock flags), it holds the ledger window's selected account and opening balances, record buffers, a dozen generic work lists and scratch loop counters. Any window can read another window's leftovers, so it is hard to tell what one window really hands to the next. I want the shared state to hold only what crosses windows or lasts for the run. Each window should keep its own working data. The one real hand-over, the account passed from the ledger list to the comparison table, should be explicit.

Today Module1 carries selectedCode, selectedName, selectedParentName, bookOpeningBalance and bookOpeningCredit. It also has one record buffer per record type, with a second PZ buffer for carries and compactions, plus the WorkList template and its lists (codeList, the amountList and auxAmountList families, categoryList and so on) and scratchH through scratchL. Qor5 writes the selected account and its opening figures in takeDetailEntry and in the print-all loop of dy2_Click. It then reads them back in buildDetailLedger, buildJournal, foldBeforeStartDay, the page heads and the printed ledger. None of that needs to outlive the window.

The cause is plain. Every window's scratch data sits in the object that every window receives, so nothing separates a window's own state from a real hand-over. The print-all loop overwrites the selected code and name once per account. Whatever window reads them next probably sees the last printed account, not the one the user picked. Working rows and buffers shared this way also make one test's window depend on what another window left behind, unless the object is fresh.

I am moving the account being booked into a member of Qor5, called book, with code, name, fullName, openingBalance and openingCredit. All the Qor5 uses switch to it: the credit-to-negative-balance folding when the credit is not zero in cents, the captions, the parent-account lookup in findParentAccounts, the trimmed names in the page heads, and the printed opening balance. I considered keeping a slimmed-down selected-account block in Module1. That would leave the ambiguity in place, because the comparison-table window only needs a code and a name. So Module1 keeps a single small struct, accountForComparison, described as the account the ledger list hands over: the code as listed and the name trimmed. Qor5 has to fill it where it opens that window, and the comparison window has to read it instead of the old fields.

The record buffers, work lists and scratch counters go too, and WorkList and the vector include leave this header with them. Every window that used lbfsBuffer, pzBuffer2, codeList, the amount lists or the scratch counters needs its own local rows or locals instead. I still need to check each of those windows, and check whether any of them still wants a growable list indexed from 1. If so, that type has to live somewhere the window can include.

Tests should pin down a few things. Opening the detail ledger with a non-zero opening credit shows the negated balance on the opening line. After print-all, the comparison window receives the account the user actually chose, with a trimmed name. Two windows built from the same fresh Module1 do not see each other's rows.